The login wiring is tangled into the application layer. To exist at all it needs the main window's menu bundle, the whole ProgramObjects, the playback controller and the playlist square panel. It also builds its own account client and JSON document on top of the shared session. So it can't sit with the rest of the login code, and it can't be tested without standing up playback and the square. The login item, the like item and the account connection should be all it needs. What a login does to playback and the playlist square should be decided by the main window. One account connection should be shared by login and playback.

Today LoginWiring takes MenuControls, ProgramObjects, PlaybackController and PlaylistSquarePanel. It picks the login and like actions out of the menu. It also owns a private accountJson_ and an AccountClient made from objects.session and the API base address. The LoginHost callbacks work the app types directly: personalFmSelected compares the play mode with kPersonalFmMode, and clearFmQueue calls forgetFmBatch. playNext and showAccountPlaylists go to the controller and the square. That is why the header pulls in JsonDocument and forward-declares four app types, and why the class lives under app rather than login.

I'll have the constructor take the two QActions, an AccountClient reference and a small struct of four std::functions for the host hooks. The LoginHost overrides become one-line forwards, and the class moves next to LoginFlow. The closures go in the struct rather than behind an abstract interface. The main window already builds everything from lambdas capturing this, and a struct keeps the login side free of any playback or square header. MainWindow then owns the account client as account_, built from the API base address. It hands account_.session() to PlaybackWiring, so login and playback share one session instead of both reaching into ProgramObjects. MainWindow also stops clearing loginAccount, loginPassword and the session cookie, and stops setting programPath, in onMainWindowCreated. Whether anything still reads programPath needs a look.

On edge cases, all four functions must be filled, because an empty std::function throws when called; the main window supplies every one. account_ is a member of MainWindow, yet LoginWiring is a QObject child deleted later in base teardown. So I need to check that LoginFlow's destruction doesn't touch the account. A test should build LoginWiring with plain QActions, an account client and recording lambdas. It should check that the hooks fire and that the caption and like visibility follow the login.